The loopback test server can answer immediately, stall, or close without a length. It cannot send a body slowly. That gap leaves some client behaviour untested: a send that is cancelled while its answer is still arriving, and a send that must give up at an overall time limit even though bytes keep coming. Tests need an answer that arrives a few bytes at a time, plus a way to tell when that slow answer has begun and when the client closed its end early. Separately, tests run inside a private network namespace need the server to listen on an address other than 127.0.0.1.

Right now the server's constructor always listens on 127.0.0.1, and url() hardcodes that same address. In serve(), once the head is sent, the whole body goes out in a single sendAll and the client socket is closed. No answer spreads its body over time, so the client's cancel path and its overall deadline only meet either a complete answer or silence. The timeout cases I care about are the ones where data keeps dribbling in, because a per-read timeout never fires there.

I'll add two fields to Response: trickleBytes, where a value above zero means send the body in pieces, and trickleIntervalMs. serve() will send through a trickle routine whenever trickleBytes is positive. That routine sends one piece, then waits on the socket for one interval using waitUntilReady for reading. The wait also serves as the way to notice that the client has gone. A peer that has closed shows as readable, so a non-blocking recv returning zero or less means it is gone. A failed sendAll means the same.

I prefer this to relying on send errors alone. Those can show up late because of kernel buffering, and the tests want to assert that the server actually saw the connection closed. The loop also checks threadShouldExit, so tearing the server down does not hang on a long trickle. The routine returns false when the client left early, and serve() then increments a clientsGone counter. A tricklesStarted counter goes up as soon as trickling begins.

Both counters are atomics, and both signal a WaitableEvent. The waits are waitForTrickleStarted and waitForClientGone, and they share a helper. That helper loops until the count reaches n or the deadline passes, waking at least every 100 ms so that a signal missed between check and wait costs nothing worse than a short delay. The event and the helper must be usable from const methods, so the event is mutable.

For the host I'll add a constructor parameter defaulting to "127.0.0.1". It is stored, passed to createListener, and used by url(), so existing callers behave exactly as before. The header also needs to include <atomic>.

A test should pin down two things. First, a cancel issued after the trickle starts ends the send as cancelled, and the server then records the client as gone. Second, with no cancel, a trickle that outlasts the overall limit ends as no answer, and the server again sees the close.